Pictures in other people's chat messages are accepted whenever their address names one of the service's hosts. The port, the scheme and the path are never checked, so a message can make the chat pane fetch anything on those machines: another server on a different port, or any page or file outside the folder where shared pictures live. I want a picture to show only when it comes from the service's own scheme, host and port and lies inside its picture folder. Both the message cleaner and the chat view's request filter should apply the same rule.

Today `servicePictureHosts` takes the web base, upload base and site of the deployment, keeps only the lowercased host of each, and drops duplicates. `safePictureUrl` then accepts an address that parses in strict mode, is absolute, uses http or https, has no user info, and has a host in that list. Separately, the request interceptor in the chat web view lets an http or https image request through when its host is in its own copy of the list. Neither check looks at the port or the path, and neither tells http from https. That is the whole problem: "same host" is far looser than "the service's picture server".

The unit I compare should be an origin, not a host. I'll write a `pictureOrigin` that returns scheme, lowercased host and port as one string, and returns empty for anything that is not http or https or has no host. The port must always be written out, filling in 443 or 80 when the address leaves it implicit. Otherwise a deployment base with no port and a message address with an explicit `:443` would not match. `servicePictureOrigins` replaces `servicePictureHosts` and builds that list from the same three bases.

The port and scheme alone are not enough, because the web base's origin also serves the rest of the site. So I'll add `picturePaths`, holding the folder the upload's answer points into, "/mndkasda/pics/". I'll also add `isAllowedPicture`, which checks validity, absoluteness, no user info, a listed origin, and a path under one of those prefixes. I'll check the path fully decoded, because that is what the server will see. Any "/..", backslash or "//" rejects the address, so an encoded dot segment cannot step back out of the folder. The path must also be longer than the prefix, so the bare folder itself is not accepted. The query is left alone.

I want one function rather than two parallel checks. If the interceptor keeps its own host test, the two rules will drift and a picture could render in markup but be fetched under a different rule, or the reverse. So `safePictureUrl` reduces to calling `isAllowedPicture` and escaping. The interceptor calls the same function on its origin list, which needs the header to include QUrl and to declare these helpers. The interceptor's `allowHosts` becomes `allowOrigins` and no longer lowercases entries, because origins already come normalised. `ChatWebView` and its constructor argument get the new names. Whoever builds the view from the deployment probably still calls `servicePictureHosts`, and that needs a look.

Emoticons are unaffected: they come from the local emoticon folder over file URLs, which go through a different branch of the interceptor.

The tests' host list becomes origins with explicit ports. The composer round-trip case and the foreign-attribute case must point into "/mndkasda/pics/". New cases should pin down several things:
- an uppercase host is accepted and lowercased in the output;
- an explicit default port matches an implicit one;
- the same host on another port or another scheme is refused;
- a path outside the folder, and the bare folder itself, are refused;
- percent-encoded dot segments, doubled slashes and backslashes are refused;
- user info is still refused;
- a query string is still kept and escaped for the attribute.